On the mall landing page, the mall logo in the hero banner sits inline and is not centred. The mall name heading follows it with no consistent gap. The logo should sit on its own line, centred above the name with a small space below, so the banner looks tidy for every sample mall.

The `body` function builds the hero block as an HTML string. The logo `img` is styled only with a width of 120px and an 8px border radius. An image is inline by default, so it follows text alignment and inline flow instead of being centred in the hero. It also gets no controlled gap before the `mallName` heading. The fix belongs in that inline style: make the image a block element, set left and right margins to auto to centre it, and give it an 8px bottom margin.

I could put this in a shared stylesheet rule for `.hero img`. But the logo's other styling is already inline here, and I'm not sure every page that uses the hero class wants the same treatment. Keeping the change local is safer. The longer string has to be split across two literals. The placeholder numbering %1 to %5 and the `.arg` order stay as they are. A test should check that the rendered body still fills in the mall name, rebate and logo URL correctly.